The routine that composes outgoing control frames has grown into one long function. It mixes addressing, per-kind settings, the acknowledgement, the series and message sections, and the choice of control rate. The C/D case also repeats the addressing code by hand to build the saved data acknowledgement. That makes it hard to see what each kind (A through K) sets, and easy to let the two addressing copies drift apart. I want it split into readable steps with one shared way of addressing a control frame. Every frame produced, and every piece of link state touched, must stay exactly as it is today.

Today `compose` does everything in one pass. It starts from either `saved_control_` (kinds H, I, J) or a fresh frame, then fills in the addresses and modes and sets `protocol_version` to 0. It clears `expect_series_`. A switch over the kind then sets `address_mode`, `ack_type` and a few locals: whether the frame carries a series and a message section, its type, and which rate the control rate copies from. After that it picks `o.type`, where modes 1 and 3 always give 4. Unless the frame is restored, it fills the acknowledgement; then, restored or not, it zeroes and possibly fills the series and message fields. It updates `rates_[FS_RATE_CONTROL]` unless `rate_from` is -1, and for E and F it saves the result. The C/D branch builds the saved data acknowledgement with its own copy of the address and mode setup.

The trouble is readability and duplication, not a wrong result. The four locals are really one description of a kind, and the address setup is written out twice. I plan to gather the locals into a small struct with the same defaults (no series, no message, type 2, rate from TX). One helper returns that struct from the switch, and another addresses any control frame. `compose` becomes a short sequence: pick the base frame, address it, set the protocol version, clear `expect_series_`, get the kind's sections, set the type, fill the acknowledgement when not restored, then the series, the message, the control rate, and the save for E and F. I also considered a static table indexed by kind. I am rejecting it because several kinds have side effects beyond field values: B and J clear `ack_bit_expected_`, E sets it, C, D, F and H raise `expect_series_`, C and D rebuild `saved_control_`, and K sets `link_state` and `timeout_code`. A table would still need a switch for those.

Order matters, and I must keep it. `expect_series_` has to be cleared before the kind step, because C, D, F and H set it there. The acknowledgement step toggles `ack_bit_send_`, so it must run exactly once per non-restored compose, and must never run for H, I, J. Those keep the acknowledgement saved by C, D, E or F while their addresses are refreshed, as now. The series step writes `announced_tx_series_` only when a series is sent. The kind step writes straight into `out_control_`, the same object `compose` works on, so its field settings land before the type and fills are applied.

In the shared addressing helper I drop the `protocol_version` assignment. A freshly built saved frame is value-initialised, and the compose path still sets `protocol_version` to 0 itself afterwards. The saved frame for C/D still gets `in_use`, both modes, source and destination, followed by type 2 and the data-ack type. Its memcpy sizes come from the frame's own fields, which have the same type as before.

The header needs the struct and the new private declarations, with a comment describing the steps. No callers change, because `compose(Kind)` keeps its signature.

A test should compare `out_control_` field by field for every kind, with the control mode set to broadcast and to a non-1/3 mode. It should also check `ack_bit_send_`, `ack_bit_expected_`, `expect_series_`, `announced_tx_series_` and `rates_[FS_RATE_CONTROL]` after each kind. Sequences such as C then H, and E then I or J, need coverage to confirm the restored acknowledgement is reused unchanged while the addresses follow the current link. K should still carry the dropping state and the timeout code, and leave the control rate untouched.